Checking for overly long design names is slow on large classes: it reads every property and event object again, even when no member name is long enough to report. The check should skip that work in the common case and still report exactly the same names.

LongDesignNames gathers long names by walking the main class's Properties and Events, then its Methods with their parameters, and passing each name to add. In a large class, properties and events are most of the members, and their objects lie far apart in memory, so the walk costs a lot. It mostly finds nothing. The class scope has already copied every member name into compact text once, so it can record the longest length as it copies, at no extra cost. I will expose that as LongestName on the scope, backed by a Longest on ClassNames. Then I walk properties and events only when that length is at least kLongName. Methods keep their own walk because parameters are not among the scope's names.

The guard must use the same bound as the test inside add. If add cuts at a different comparison than at or above kLongName, I will lose or gain reports, so I still need to look at add. While I am in ClassNames, I will also stop copying the system flag for each member. TakenName can read it from its source only when a clash question needs it, which is why source becomes a TemgAppellationItem. A test should build one class whose long name sits on a property or event and one with only short names. It should check that the reports match the unguarded walk, including a name whose length is exactly kLongName.